The pitch feed's seqlock-style hand-off between the producer and the reader relies on standalone memory fences, and ThreadSanitizer cannot follow those. Under a TSan build this produces race reports on the slot fields that cannot actually happen, which hides real findings and makes sanitizer runs useless for this code. The hand-off should keep its present guarantees. A point overwritten while being read must still count as dropped, never come back half old and half new. It should also be expressed in a form TSan understands, so that sanitizer runs come out clean.

Today, when `push` writes a slot, it first stores the odd mark 2n+1 in `sequence`, then issues a release fence, then stores `time`, `inputNote`, `outputNote` and `targetNote` as relaxed stores. After that it publishes the even number 2n+2 and then `written`, both as release stores. The reader loads the four fields relaxed, issues an acquire fence, and re-checks `sequence` with a relaxed load. If the number no longer matches `expected`, it bumps `droppedCount`. This is the classic fence-based seqlock and it is correct under the C++ model. TSan, however, does not model `atomic_thread_fence`, so it cannot see that ordering and reports the field accesses as races.

The fix is to move the ordering onto the accesses themselves. Each field store becomes a release store. Everything sequenced before a release store, including the odd mark, is then visible to any thread that acquires that field's value. So a reader that sees a new field value also sees the odd mark, and its second `sequence` load cannot return the old even number. On the reading side, each field load becomes an acquire load, which keeps the later relaxed `sequence` re-check from moving above any of them. Acquire on the first `sequence` load presumably stays as it is; I'll confirm that. The alternative would be to keep the fences and add TSan annotations or suppressions. That spreads tool-specific workarounds through the code, while per-field release/acquire costs little on the architectures we care about, with four fields per point. The header comment also has to change, to say the ordering now lives on each field access and that fences are avoided because ThreadSanitizer cannot follow them.

Edge cases stay as before. A reader more than a ring behind still sees a mismatched number and drops the point, and `written` is still published last. A useful test is a stress run under TSan: one producer pushing fast, one reader that lags on purpose. It should assert that no report appears, that every point read is internally consistent (for example, all its fields derived from one counter), and that read plus dropped accounts for every point pushed.